The Safari extension's test helper header keeps its own temporary-directory class and its own length-prefixed frame builders. Other native-host tests need the same things, so the copies drift. The Safari tests should use the one shared test-support version of each, with no local duplicates.

Right now this header declares a TempDir that makes a short directory under /tmp with mkdtemp and removes it recursively when it goes out of scope. It also declares header(), which writes a 4-byte little-endian length, and frame(), which puts that header in front of a body. The matching source file defines all three. The same helpers probably exist again in the browser-native-host test support, so I plan to include its frames.hpp and test_support.hpp and pull test::TempDir, test::prefix and test::framed into this namespace with using-declarations. The alternative would be to keep thin local wrappers, but that just keeps two copies.

The names change from header and frame to prefix and framed, so every Safari test that calls them has to be updated. I still need to confirm that the shared TempDir gives a path short enough for sockaddr_un, because the old one used a short /tmp pattern for exactly that reason. elapsed_ms stays here. A test should check that a framed body starts with its little-endian length and that the fake app still binds its socket inside the temp directory.